Under AddressSanitizer, the deep-walk tests that run work on a deliberately small thread stack overflow that stack. The cause is the sanitizer's larger instrumented frames, not any real per-element recursion. Sanitizer builds should keep passing these checks, and normal builds should keep exactly the same stack limits.

Today run_with_small_stack fixes the thread stack at 256 KiB through pthread_attr_setstacksize. The depth test in another file hardcodes 1 << 20 the same way. Those limits are tight on purpose: a walk that recursed once per element would blow them. ASan pads and instruments every frame, so legitimately bounded code uses several times the stack and trips the limit even though nothing recurses per element. I don't want to raise the base sizes, because that would weaken the check in ordinary builds.

So I'll define one constexpr multiplier, sanitizer_stack_scale, in this header. It is 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise, and run_with_small_stack multiplies its size by it. The other test includes helpers.hpp and uses testing_helpers::sanitizer_stack_scale, so the factor lives in one place. I need <cstddef> for std::size_t. Clang may signal ASan only through __has_feature, so the detection probably needs a look there. Non-sanitized runs should still pin the exact original sizes.